The Linux disk listing code has its own private helpers for reading one line or one number out of a sysfs file. Other Linux platform files define the same helpers, or a realpath wrapper, and the copies can drift apart. The Linux platform code should share one set of these small filesystem helpers.

This file defines ReadLine and ReadNumber in its anonymous namespace. ReadLine opens a path with an ifstream and returns the first line. ReadNumber parses that line with strtoull in base 10. Another Linux platform file has the same two helpers plus a RealPath that falls back to the input path when realpath fails. A third file has its own RealPath. These copies are nearly identical, so one change to how sysfs values are read would have to be made twice. I'm moving the helpers into a shared platform/linux/sysfs.h, next to mount_table.h.

In this file I only drop the local copies and include the new header. Callers keep using the same names, so the rest of the file probably needs no edits. One thing still needs checking: the shared header must declare the functions inside tav::platform, or unqualified calls from the anonymous namespace will stop resolving. I also need to check that the fstream include and anything else used only by the removed helpers can still be justified. A test should confirm that behaviour stays the same: an empty string for a missing file, zero for text that is not a number, and a trailing newline stripped from the line.